The wipe effect sources do not match the project's formatter output. Some constructors split their initializer lists over two lines when they would fit on one, and trailing comments sit out of alignment. Other wipe files have the same drift. Every later edit to these files then picks up unrelated whitespace churn. The code should be exactly as the formatter would leave it, with no change in behaviour.

In this file, the `TWipeMosaic` and `TWipeRipple` constructors put `: TCustomWipe(surfaces, services)` on its own line, although the whole signature fits within the column limit. In `TWipeTwistH::Draw`, the trailing comment after `lines` starts one column before the comment after `length`, so the two do not line up. None of this is a bug. It only means the file was last touched by hand or under other formatter settings. Running the formatter now would rewrite these lines and mix that noise into whatever real change comes next.

I would rather run the project's formatter over all the wipe sources than patch individual lines by hand. That way the result is exactly what a later run produces, and the drift cannot come back. Doing this across files also touches the `wipe_grey_levels` declaration and its definition, the one-line `TWipeGrid::Progress`, the `memcpy` loop in `TWipeDither::Build`, and the `unite` chain in `TWipeWFan::Shape`. I have to make sure the header declaration of `wipe_grey_levels` and its definition are wrapped the same way, so they stay easy to compare. Only whitespace and line breaks may change: no tokens, no order of calls, no comment text. Existing tests should therefore pass untouched. A formatter dry run over these files should report no further changes.